The status line says "connection closed" even when the player drops a peer on purpose, either to connect somewhere else or to start hosting. Also, a player joined to a host is told "Backspace: new match", but only the host can start the next match. Both messages should tell the truth.

Today StatusLine::observe raises "connection closed" whenever the peer count goes from above zero to zero. It does not check why the peer went away. When the player lets go of a peer to begin a new connect attempt (view.connecting is set), or to become a server (view.server is now true and last.server was false), that drop is deliberate and should raise no event. I am adding a setOut condition that suppresses the event in those cases. The could-not-connect branch still fires for an attempt that ends with no peers, because that is a real failure. A test should cover three cases: a drop while connecting, a drop when becoming a server, and a plain drop, which must still say "connection closed".

resultBanner always prints the Backspace hint. MatchResult needs a flag, hostStartsNext, that is true when this side joined a host, so the banner can say it is waiting for the host's new match instead. Whoever builds MatchResult still has to set this flag from the connection state, and I need to check where that happens. A test should check both banner texts.